Static labels, check boxes, radio buttons, group boxes and read-only or disabled text boxes on a window are drawn with the system's default background, not the window's own background. They stand out as mismatched boxes. They should blend into the window background, with their text drawn transparently.

Right now `WndProc` paints the window from its visual page, queues keys, runs the close, system-close and resize callbacks, and starts a callback thread for each control and menu command. It does nothing about how child controls paint their backgrounds. So Windows uses its default color for statics, buttons styled as check boxes, radio buttons or group boxes, and read-only or disabled edit controls. That is why they look wrong against a window with its own background brush. These controls ask their parent for a brush before they paint, so the fix belongs in `WndProc`. There, on this thread, I can return the window's background brush and set the text background mode to transparent.

Editable, enabled text boxes should keep their normal white field. Only read-only or disabled ones, which Windows treats like statics, take the window brush. I need to look at where the window's brush lives and how controls are built, to tell group boxes apart from push buttons. I also need to update the header comment. A test should create each control kind on a colored window and check the returned brush and transparent text, while an editable text box stays unchanged.